Voucher numbering has two problems. When several sessions post on a server database, each transaction must get the next JVID and JVNumber in turn, with no gaps or repeats. Posting runs that number many vouchers are also slow: under SkipUsedInPeriod, each candidate number costs its own round trip to check whether the period already uses it. I want each voucher's allocation done in one step that is reliable under concurrency. A long posting run should reuse prepared statements.

Today allocateJVNumber opens a transaction under the JVCtl table lock and calls db.allocateCounter twice, once for NextJVID and once for NextJVNumber. The second call takes a callback. It restarts the number at FirstJVNumber when it falls below FirstJVNumber or above LastJVNumber. With SkipUsedInPeriod it then loops over numberUsed, which runs one SELECT against JV for each candidate. So the counter is probably read and written in separate steps, and a busy period costs many round trips. On the server I want the counter row read and advanced by a single UPDATE … RETURNING, so the row stays held until the caller's transaction ends and the next session waits for it. That moves the range restart into a CASE over NextJVNumber. The skip logic becomes a MIN over the start itself and each used number at or above the start plus one in the period, keeping only candidates no JV row of that period holds. It avoids a loop in C++. The semantics stay the same: an empty row counts as 0, so a new company gets JVID 0 and number 1001, and DbError 10258 is still thrown when another session holds the lock.

Because a posting run numbers many vouchers on one session, I add JVNumberAllocator, which keeps one prepared statement per numbering mode. The AR invoice run should use it and take JVCtl among its posting locks for the whole run. A test helper should let several processes each number vouchers of one period, each in its own transaction. The test checks that the JVIDs and numbers come out successive and distinct, and that SkipUsedInPeriod skips numbers already used in that period.